The API model structs use lowercase, snake_case member names such as id, slug, resource_counts and private_, with a trailing underscore where a name would clash with a keyword. The command code, the resolver helpers and the tests read these fields everywhere. The wanted state is one consistent PascalCase naming for model members, such as ID, Slug, URL and ResourceCounts, used by every caller. The JSON keys on the wire must not change, so behaviour and output stay exactly the same.

Today the lookup helpers in zelmor::api pass member pointers such as &projectSummary::id and &projectSummary::slug into firstOf. They pass &serviceSummary::id and &serviceSummary::slug into firstMatch. The environment resolver uses &envRow::id and &envRow::name, and the domain resolver uses &domainRow::id and &domainRow::domain. servicePath reads s->id. Once the model structs rename their members, every one of these pointers stops compiling. The resolvers have to follow the new names: ID, Slug, Name and Domain.

The struct declarations already bind each member to its wire key explicitly through json::field("id", &S::id) and similar calls. Because of that, renaming the C++ member leaves the JSON mapping untouched. I don't need aliases or a separate translation layer, only the rename at each use site. The lookup logic itself stays as it is. That covers the empty-reference check, the list call, the first-row-wins matching on id or secondary key, and the not-found messages built with text::format. I'm not changing the argument order of id-then-secondary either, so the precedence between an id match and a slug match is preserved.

Other callers need the same sweep. The project commands read Slug, Name, ResourceCounts.Apps and the other fields, and the designated initializers in projectRequest must use the new names in declaration order. The remaining api files still need a look for stale lowercase accesses. The tests should switch to ->ID, ->Slug, ->URL, ->DNS and the other new names. They should still check that lookups succeed by id or slug, that surrounding whitespace is trimmed, and that the existing error texts are unchanged, which shows the JSON decoding still fills the renamed fields.